A table named in capitals, such as T.DBF, gets its memo file written as T.dbt. Other dBASE readers look for the memo in the letter case of the table's extension. On case-sensitive file systems they do not find it, so tables with memo fields cannot be read outside the engine. The memo name should follow the extension's case letter by letter.

Today MemoPathFor drops everything from the last dot of the file name and always appends a lowercase ".dbt". A path with no extension still gets ".dbt" tacked on. Elsewhere, the shell server's PutInPlace builds memo names with its own helper that always uses ".DBT". So the engine and that code do not agree on the name. The header says only that the path's extension is replaced by ".dbt". The problem is on the writing side and in what outside programs expect. Those programs pick the case from the table's extension, position by position.

I keep building the base ".dbt" string. For each of the first three characters of the extension, I upper-case the matching memo letter when that extension character is between 'A' and 'Z'. Mixed case carries over this way, and a short extension only touches as many letters as it has. No-extension paths stay lowercase. PutInPlace should drop its helper and call MemoPathFor, so both places name memo files the same way. Tests that hard-code T.dbt become T.DBT. The tests should also pin down that python3-dbf and dbfread read memos for both AKTE.DBF and akte.dbf.